Several benchmark source files each carry their own identical copies of two small helpers: one that produces a random string of answer marks and one that inserts a row of values into a table. Keep a single shared definition of these helpers so the copies cannot drift apart and new benchmarks can reuse them.

Right now this file defines randomMarks and addRow inside its anonymous namespace. randomMarks draws characters from the fixed set "ABCDE ABCDE*" using random.bounded(12). addRow opens a table, calls addNew, sets each field from the QVariantMap and returns the result of update, failing early on any false step. The same two functions are pasted word for word into at least two other benchmark files. Any fix to one copy would have to be repeated in every file. I will move both into a shared header in a bench namespace and include it here. A using-declaration for each name keeps the existing calls in generateData and prepareExam unchanged.

The anonymous namespace stays for the file-local helpers such as generateData and prepareExam. The using-declarations go outside it. The shared versions have to keep the same behaviour: the same mark set, the same bound of 12, and the same early-return order in addRow. Otherwise generated data and timings would differ. The other benchmark files need the same include and using-declarations.

A check should make sure each benchmark still builds and produces the same rows for a fixed seed. Building them also catches any duplicate-definition clash. I also need to look at one of the other files, where the body of rawLimit was reindented in a way that looks accidental.